Saving a diff report as plain text writes something different from what Copy puts on the clipboard. When there is no report, Save should write the line the dialog shows saying there is none. Save and Copy must produce the same text. JSON export stays as it is.

Today OnSave picks JSON when the chosen name ends in ".json", ignoring case. Otherwise it calls DiffReportText(report_) and writes that through WriteWhole. The dialog already keeps the displayed report in text_ and a summary_ label. The comment I'm writing says Copy gives either the report or the line saying there is none. So a plain-text save can differ from a copy, most visibly when the report is empty. I'll build the text the same way Copy does: summary_->text() plus a newline when text_ is empty, and text_ otherwise. Rebuilding it from report_ again is what let the two drift apart, so I won't.

I'll leave the JSON branch on DiffReportJson(report_). It is still worth checking how Copy actually builds its string so the two really match. The check should cover a case with no differences: Save as .txt and Copy must give the same text. JSON output must not change.